The edit library's text model is moving to CPython's notion of a line: CR LF, LF or a lone CR ends a line, and a leading UTF-8 byte-order mark comes before line 1 and stays put. The fuzz harness that checks it still counts lines by line feeds alone. On CR-only, mixed-ending or BOM-prefixed modules, it therefore computes the wrong "untouched" regions. Correct edits get reported as findings, and real damage can slip by. The harness should judge every edit by the same line counting CPython uses, so that its findings are trustworthy again.

Today the harness finds "the bytes outside this definition" with `lf_line_offset`. It returns 0 for line 1 and otherwise walks forward one `'\n'` at a time, returning `text.size() + 1` once it runs past the last line. `check_splice` and the round-trip check in `LLVMFuzzerTestOneInput` turn that into a prefix and a suffix the edited output must keep byte for byte. The line numbers they index with come from `def->node->lineno`, `end_lineno` and the decorator lines, and those are CPython's numbers. CPython ends a line at a lone CR too, so on any module with a bare CR the LF-only walk lands on the wrong line. The expected prefix is then too long or too short. The library's header now says it keeps each line's own terminator and treats CR-only and mixed endings as real lines, so the harness and the library disagree exactly where the fuzzer matters most.

The byte-order mark is the second mismatch. The parser now sets `text_start` and `line_starts[0]` to 3 when the source opens with EF BB BF, so line 1 starts after the mark. An LF walk that starts at 0 would count the mark as part of line 1, and a definition on line 1 would "own" the BOM. I rename the helper to `line_offset` and make it start at 3 when the mark is present, even for line 1. At each step it finds the next CR or LF with `find_first_of("\r\n")` and skips two bytes for a CR directly followed by LF, one byte otherwise. The sentinel behaviour past the last line stays as it is, since `check_splice` clamps with `std::min` and the round-trip check clamps its end offset and only splices when `a < b`.

I could instead ask the parser for its `line_starts` and index into them. But the harness is meant to be an independent oracle. Re-deriving the offsets from the text, with a rule short enough to check by eye, keeps it from inheriting a bug in the very code under test.

Two smaller checks need the same treatment. The module-scope `add_definition` check keeps everything up to the last character that is not a line feed. With CR endings, a trailing CR would then count as content the output must start with, although the library may legitimately replace the module's final line break. Trimming both CR and LF matches the new model. The `ensure_imports` check demands that the size grows by exactly the inserted lines plus one byte each. When a lone CR line sits right where an LF-terminated import goes in, the library has to write CR LF, or the CR and the new LF would merge into one break. So I allow up to one extra byte, still flag anything smaller, and comment why. I keep the check that nothing changes when nothing was inserted.

The file's header comment should say that ownership is counted as CPython counts lines and that the final line break, not just a final line feed, must survive.

For tests, the corpus should pin down a few cases. One is a CR-only module with a decorated function in the middle: splicing its own text back must return the module unchanged. Another is a BOM-prefixed module whose first definition is on line 1, where the mark must stay outside the owned region. A third mixes CR LF and lone CR across a definition's end line. A fourth puts a lone CR line where imports get inserted, which should exercise the one-byte allowance without tripping it. The harness also should not report anything on ordinary LF files, where the old and new counting agree.